The incoming-transfer unit tests repeat checks that other suites already make. Refused file names are tried one by one there and again in the binary transfer tests, and a large oversized compressed stream is fed through the receiver in a test of its own. Every overlap costs run time and has to be kept in step whenever behaviour changes. I want the incoming-transfer suite cut to what only it checks, with each behaviour tested in one clear place and nothing actually losing coverage.

Two tests here duplicate other work. `DecompressionBombWithinTheRatioIsRefusedAtItsSize` compresses 4 MiB of zeros, sets 1 MiB as the offset on every non-Data record, feeds everything through `FeedAll`, and expects `ProtocolError` with nothing in `Tmp()`. `RejectsBadNamesAtTheEndWithoutWritingAnything` builds a fresh `FakePort` and `IncomingTransfer` for each bad name. It checks that `Begin` queues no result yet and reports "invalid filename" with `Rejected`. It checks that `Data` and `End` then queue exactly one `Rejected` result and leave no part file, and that no "b" file appears.

The binary transfer suite's refused-names test already runs almost the same list of names end to end and expects `Rejected` with nothing stored. The one difference is that it uses "LPT1" where this list uses "CON". Before I delete, I have to confirm that reserved device names are still covered, probably by the name-check tests, and that the "invalid filename" start message and the no-result-until-End ordering are asserted somewhere. If they are not, I keep those assertions in a smaller test.

For the bomb case, the neighbouring `CompressedFaultsEndInProtocolErrorBeforeAnyLargeAll…` test probably covers compressed streams that overrun their announced size. I still need to look at it and be sure before I drop this test. I am deleting rather than merging, because a merged copy would keep the same overlap. Afterwards the fixture helpers such as `RecordsFor`, `FeedAll`, `VerdictCode` and `Tmp` must still be used, so there are no unused-helper warnings. `FileErrorsRemoveThePartFile` stays as it is. No new test is needed here. The check is that the remaining suites still pin down refused names and oversized compressed data.